When the update management file of a package names a file with a path instead of a plain name, such as "missing/index.htm", "./UpDateMng.txt", "missing/../a1.dat", "../outside.htm" or "a\b", the transfer quietly keeps only the last name component and carries on. A package can come from anyone, so its names should stay names. Such an entry should stop the update with the usual management-file error, before anything is read, copied or sent. The final message should also name the management file and the offending line, so a front end can report exactly what was wrong.

Today the script transfer copies every entry into the work folder under the last component of its plain name. The test comment says so outright: a name that names a file of the package, or a folder that does not exist, does no harm because only its tail is used. So "missing/index.htm" becomes "index.htm", and "./UpDateMng.txt" and "missing/../a1.dat" pass as files of the update. Only names with no usable tail are refused as "no file name": "", ".", "..", and "sub/".

Cutting names down like that hides a malformed package. The reader still accepts whatever the entry says, and the tail rule is the only thing that keeps a file in its folder. I would rather the list reader refuse any plain name that contains a separator of either kind or is "..". That keeps the check in one place, where the line number is known. It also keeps the transfer from starting. The reader gains an optional fault out-parameter that carries the line and a reason. TransferUpdateFiles builds outcome_.detail from the display path of the management file, the line when it is positive, and the reason. It then shows the existing kManagementFileError box and fails the script. The parser's own tests probably also need a key line before the entries now, because they start their lists with "#M# 0". That part still needs a look when I write the reader.

For this test file, the cases that used paths only to show they were harmless must change. PlainNameTest's first entry goes back to plain "index.htm". Its parameter list drops "./UpDateMng.txt" and "missing/../a1.dat", and the comment no longer promises that a missing folder is harmless. The duplicate-copy test used "./index.htm" to collide with "index.htm" after trimming. It now has to use "index.htm" twice, or it would trip the path refusal and stop testing duplicates. In the "no file name" test, ".." and "sub/" now count as paths, so that test keeps only "" and ".". Those two still go through the existing refusal.

A new test covers the path names "..", "sub/", "./UpDateMng.txt", "missing/../a1.dat", "../outside.htm" and "a\b". Each runs in a fresh SimWorld, so one refusal cannot leak into the next. For each name it checks four things:
- exactly one box appears, with the text "アップデート管理ファイル異常";
- the outcome exists and its detail contains "line 6", where the simulated package writes the second entry;
- nothing was uploaded and the work folder stays empty;
- the package snapshot is byte-for-byte unchanged.

That last check also pins that the package itself is left unchanged, not just that nothing is sent. I use SCOPED_TRACE so a failure names the input that caused it.

The same work touches the uploader: it refuses links and special files and records the local file in the detail. Those checks belong to the package-file code and its own tests, not here. This file only needs to keep its expectations about the boxes and the outcome consistent with the new detail field.